Two installer test files each define the same example installed-app helper, and the copies can drift apart. It should live in one shared test-support place. Separately, a doc comment on the scoped work folder template has a line that runs past the width of the rest of the block, and it should be rewrapped.

The comment above `ScopedWorkFolder` explains that `Mark`, built from the path, holds the folder as in use from before it exists until it is gone, so a sweep of leftovers never takes it from under a running update. One line, the one ending in "`Mark`, made from the path,", is noticeably longer than its neighbours, probably past the project's column limit. I rewrap only that sentence. The wording and the meaning stay exactly as they are, and no code in this file changes.

The larger part of the work is in the tests. The package-install test and the root-copy test each carry an identical `exampleApp()` returning an `InstalledApp` for "/Applications/Example.app" with bundle ID "com.example.foo". I move it into the pelsupport header that includes the fake-tools header, as an inline function. That header then needs the Models include for `InstalledApp` and `Url`. I note there that the installer uses only the bundle identifier, for errors, so the path is never touched. Both test files then call the shared helper. No behaviour changes, so the existing tests should pass unchanged, and the formatter check should be clean.